The movement book goes wrong when an animal has two movements at the same moment. A ewe taken to a show and brought back the same morning, or a ram bought and sold on at one market, can come out in the wrong order. The book then shows her leaving for good, gives a negative count, or opens the next year with a different number from the flock's own on-farm list. Every year's opening should equal the animals on the farm as 1 January begins, and each year's closing should equal the next year's opening. Same-moment movements should appear in the order the animal lived them.

In CBookBuilder, an animal's life points are sorted with a comparator called before. It orders by time. At equal times it puts the 365th-day point, which has no event, first, and then orders the rest by kind. That last tie-break is the bug. A moved-off and a moved-on at the same instant get ordered by their movement kind, not by the animal's history. If the "on" kind sorts before the "off" kind, the ewe returns before she has left and then leaves. She drops out of the stock for the rest of the year, while the flock's CRITERIA_ON_FARM selection, which reads the history in order, still has her here. The book's row ordering probably also sorts by kind when times tie, through sortKinds. So even with points in the right order, one animal's two rows at one moment could be split apart by other animals' rows, or swapped.

I'll do two things. First, at equal times the comparator keeps only the rule that the no-event point comes first. Everything else stays in history order. I need to check that the in-place sort used there really keeps equal elements in their original order, since the comment says it avoids a stable sort's buffer. Second, when AddRow adds a row for the same animal at the same Chrono moment as that animal's previous row, the new row takes the sort kind of the earlier one. That keeps the pair together and in order wherever the book sorts by kind. I'll track this with a lastOfAnimal pointer, reset for each animal, and a SortKind helper that returns the override or the row's own kind. The existing rule for the 365th-day point also goes through sortKinds, and that rule says the point takes its departure's kind. So the helper has to read the map, not m_nKind, for the chaining to line up.

One alternative is to give each movement kind a fixed rank that always puts "off" before "on". That fails the market case. There the history has the purchase before the sale, but the reverse order is equally possible for other animals. Only the history itself knows the right order, and it is also what the on-farm count reads, so matching it keeps the two views in step.

There are edge cases. One is the ewe whose 365th day falls at the moment of a show. The transfer must still come first, then the off and on rows, and she must still move from young into the ewes. Another is a lamb purchased and born at the same instant, then shown. A third is a dealer's ram whose net effect on the year is zero. BuildMovementBook's aggregate initialiser also needs the new member, set to nullptr.

For tests, I'll load the shipped general breed so that events are ordered the way users see them, and use codes 20 and 19 for the show's off and on. I'll compare each year's opening and closing totals against a count of on-farm matches for 31 December of the year before, from 2018 to 2026. I'll also assert that no row has a negative count.

I'll add a table of the four cases above, each with its expected movement rows and the following year's opening. There will be an extra check that E1's sale lands in 2024. A seeded random flock of 200 animals will mix paired same-moment events with single ones at varying hours, to catch any ordering I haven't thought of.